Every card form passes the same fourteen common controls (position label, hint line and the fixed command buttons) to the card base by hand, in one long positional list mixed in with its rules. Each card also writes the record position into its label itself, composes a record through an out-parameter, and sets the pointer-move propagation attribute on its own widgets. That last step differs between cards: one covers the whole form, another only the container. This duplicated wiring is easy to get out of order or forget. I want cards to state only what is really theirs, and the shared behaviour done once, the same for every card.

Today TRegoleScheda mixes two things: the pointers to the common controls (posizione, riga, the eight command images and the four arrows) and the card's rules (apri, apriLettura, the loader, the error handler, the messages and flags). Because it is one aggregate, each card fills it positionally. The Scadenzario and Magazzino constructors each list lblPosizione, panInfo, cmdNuovo and the rest in order before reaching the lambdas, and a misplaced entry would still compile whenever the types match. Yet every card's form names those controls the same way, so the list carries no information beyond "this form".

I split the aggregate. TControlliScheda holds the controls plus the container, panContainer. A static template Di(form) reads them off any form by name, so the member names become the contract. TRegoleScheda keeps only the rules, which lets the cards use designated initializers (.apri, .carica, .errore, .salvataNuova, .successivaSvuota or .consumaRitorno) and leave the rest defaulted. I considered a base class for the generated forms. A name-based template needs nothing from the generated code, though, and fails at compile time if a form lacks a member. The protected entry point becomes a template PreparaScheda(form, regole, campi, altri) that forwards to a private non-template overload taking TControlliScheda. That keeps the body in the .cpp file. The base stores the controls in controlli_, and the command table in PreparaScheda reads from controlli_ rather than regole_.

Keeping the controls also lets CaricaTesti write the position itself. It becomes a member taking the record number, casts *this to the card's Form, fills the fields as before (trimmed when rifila) and sets controlli_.posizione to the number. The cards drop their own setText call. ComponiTesti becomes a const member returning R by value and also casts *this, so ComponiScheda shrinks to one return. The cast is only valid when Form really is the most-derived card type. That holds because the legami tables are typed on the card's form, but a wrong Form would be undefined behaviour rather than a compile error, so the call sites need checking.

The WA_NoMousePropagation loop moves into PreparaScheda and runs over contenitore's children, after the hints are bound. For Scadenzario that matches what it did before. Magazzino currently walks the whole form's children, and it may have hinted controls outside panContainer. I need to check its layout, because those widgets would now let moves propagate. Since the loop runs inside PreparaScheda, any widget created after that call is not covered. In both cards the loop used to run before the commands were built, so any widget added between the two points needs a look.

Other cleanup follows. The file-local Avviso copies in the base, Scadenzario and Magazzino go, so Avviso must exist once in a shared header, which still needs confirming. Magazzino's unused kCodiceMancante and kNomeMancante go too, and <utility> is needed for std::move in the header. Any other card using TRegoleScheda positionally, or calling the old static CaricaTesti and ComponiTesti, must be updated as well.

A test should check three things. Loading record n shows n in lblPosizione. Composing a record after loading gives back the trimmed texts. Every command's hint still appears on panInfo, and a move over a caption inside the container does not reach the band beneath it.